Two device grid tests check the wrong thing. The text-cutting case uses a UPS card, but a UPS card shows a badge and scales its text down instead of cutting it. The narrow-grid column width check ignores the room the scroll bar takes. Both tests should match how cards really behave.

The data function with the productId and category columns feeds a test that expects a card's text to be cut when it does not fit. One row is "ups_1" with category UPS. A UPS card carries a badge, and with a badge the card scales its text down rather than cutting it, so that row exercises a different path from the one the test means to check. I swap it for a PDU device ("pdu_1", PDU), which probably has no badge and so goes through the cutting path like the temperature, unclassified and wind rows. I leave a short comment saying why UPS is left out, so nobody adds it back.

The column test checks that the first card is at least min(MinCardWidth, width - 2 * Margin) wide. When the grid is narrower than a card's least width, the single column gets what the viewport leaves. Once a vertical scroll bar shows, the viewport is narrower than the widget, so the bound measured from the widget width is too high. The card is really limited by the viewport, so I base the bound on grid.viewport()->width() instead of subtracting a guessed scroll bar width. At wide sizes MinCardWidth is still the smaller value, so the check does not change there.